The loop in RenderItems that picks each item's text uses a mutable string set through a three-way if/else chain, which makes the loop harder to read. Tidy it so the text is fixed once, without changing the rendered output.

Today RenderItems declares itemText empty and fills it in one of three branches. With no code list it takes the raw field as is. When the trimmed field parses as an integer, it takes the trimmed text that LookupCodeText returns for that number. Otherwise it takes "0". Afterwards an item whose trimmed text is empty is skipped, and the rest go to EmitItem. The logic is right. The problem is only the mutable variable and the branching, which work against keeping these functions small, like the other tidy-ups going on nearby.

I plan to compute the optional number first, calling ParseInteger only when the code list is non-empty. Then I can build a const itemText from one chained conditional with the same three outcomes, in the same order. The raw field must stay untrimmed in the no-code-list case, and "0" must remain the fallback. A test should cover all three paths plus the skip of an empty lookup result, to confirm the output does not change.